The DIB decoder checks a header without knowing how many pixel bytes actually come with it. A header declaring thousands of rows on each side is accepted even when the data block is empty, so a tiny input can force a huge picture to be set up. The file-based BMP reader already refuses such files. The DIB path should refuse them the same way, with the same message. It should also refuse a negative width as it refuses a zero one. Small pictures and pictures cut short partway through must still load.

Today `dibreadheader` receives only the info block and its length. It can reject a bad header size, compression, bit count or an empty picture ("Cannot treat 0x1-pixel picture."), but it has no idea what the bits block holds. The slot BMP reader has a local `bmpfileholds` with the rule I want. Pictures up to 1<<22 pixels always pass. Past that, stored rows need at least half their bytes present (`data * 2 >= stride * height`). Run-length data is allowed 1<<14 pixels per byte. It prints "Bitmap of (%ld,%ld) more than the file's %ld data bytes can hold." Rather than copy that into the DIB code, I'll move it into a shared size check. It returns whether the picture is fine, empty or short, and both readers call it. The slot reader maps empty to `BMP_INFO_HEADER` and short to `RESULT_FILE_ENDED`. Having one rule means the two paths cannot drift apart.

`dibreadheader` therefore gets the bits block size as a new argument. Every caller has to pass it, including the test's `decode` helper, which passes `bits.size()`. The callers outside the tests still need a look to be sure each one knows its block length. Negative dimensions fall into the empty case, so a -3 width is refused with the same "Cannot treat" wording. Sizes beyond the slot limits keep the existing refusal rather than this one.

Tests should pin the exact boundaries at 4096 by 2048. For 8-bit stored rows, 4096*1024 bytes pass and one byte fewer fails with `kDibBadSize`. For RLE8, 512 bytes pass and 511 fail. The message should show "(4096,2048)" and "0 data bytes". A file-level test feeds a 16384-square header with no pixels into the input filter. It should be refused for both BMP and PNG output, print the message, and leave no output file behind.